The pen's one-unit move, where a direction key steps the cursor inside the drawing area and anything else beeps, is private to the freehand tools. The coming spray feature needs the same behaviour. It should be shared, so both drawing styles steer the pen identically.

Right now the freehand file holds a private `steer` helper. It reads the direction through `direction_of(translated(key))` and asks `moved` for a one-unit step within `drawing_area(state.mode)`. It then either updates `state.cursor` or beeps. That file also has its own `is_escape` and a `pen_step` constant. The spray, part of the paint tool, will need exactly this move. Copying it there would let the two drift apart, so I'm moving it next to `moved` in the movement file as `move_one_unit_or_beep` and declaring it in that header.

`is_escape` goes to the keyboard module, and the key header include goes with it. The freehand file must then rely on the keyboard header for the declaration, which still needs checking. The behaviour has to stay exactly as before. A test should pin down four things: a digit key and a navigation key both move the cursor one unit, a move against the frame beeps and leaves the cursor unchanged, a diagonal is refused if either axis leaves the area, and a non-direction key beeps.